On a big board, every beam currently ends wide, and that includes the first and cheapest one. The first beam should end narrow, since it finds most detours at low cost. The later, wider beams should keep the wide end so they can catch the detours the first beam misses.

Right now the beam picks its end shape from the start position alone. At kBigBeamBoard frogs or more it uses the wider, later-handing shape, and every beam the search starts on such a board gets it. The first beam, at kFirstBeamWidth, should be the cheap pass. Giving it the wide end makes it spend more near the finish than it needs to, even though most detours are found near the line by a narrow end. I want the choice of end to belong to the caller, so StartArm can decide per beam. The rule there is simple: a big board and a width beyond kFirstBeamWidth gets the wide end, and everything else ends narrow.

Beam::Start gets a wideEnd flag that defaults to false. The shapes get renamed to describe the end, not the board, and the header comments need to follow. Since the wide end multiplies the width by up to 16, a single step is capped by kWidestStep, so wide beams near kWidestBeam don't hold a stop up too long. Tests should pin down three cases on a 40-frog board: the first beam ends narrow, the second ends wide, and a board below 40 frogs always ends narrow.